Two test files, the exec tests and the SSH tests, each define their own private copy of the same polling helper. It waits until a condition holds or a time limit passes. The copies are identical and can drift apart, and any new test that needs to wait for a process to exit or a file to appear would copy them a third time. I want one shared polling wait in the test support code that every test uses.

Right now the exec test file and the SSH test file each have an anonymous-namespace `eventually(cond, limit)`. It computes a steady_clock deadline, loops calling `cond()` with a 20ms sleep between tries, and makes one last `cond()` check after the deadline. The two bodies are the same, so the duplication is the whole problem. The callers wait for a process to disappear from the process table, for a ppid file to exist before killing sshd, and for a remote command to start or stop. They pass limits of 1min or 60000ms. The final check after the deadline matters: a condition that becomes true just as time runs out should still count as success. The shared helper has to keep that behaviour and the same return value, so the tests' meaning doesn't change.

I'll put the helper in a support header next to proctable.hpp and sshd.hpp, as `testing::waitUntil`, taking a `std::function<bool()>` and a `std::chrono::milliseconds`. Both files include it, drop their local copies, and change each call site by name only. The 1min and 60000ms arguments both convert to milliseconds as before. Once the local helpers are gone, the `<functional>` and `<thread>` includes or the `20ms` literal may no longer be used in these files, so that still needs a check. The `testing::` qualifier must resolve to the project's own testing namespace rather than gtest's `::testing`. The existing tests already exercise the helper, so a successful build and unchanged test results are the check that matters.